When a run is killed in the middle of saving a file, the half-written save stays behind, and the next start does nothing about it. Before the recovery offer for unsaved pages appears, the user should be asked to settle those unfinished saves. Otherwise a damaged or incomplete file may be mistaken for a finished one.

Today RazoApplication::Start wires the recovery status callback, shows the main window with ShowAtStart, and then goes straight to m_recovery->OfferLeftPages before it opens any command-line path. Nothing at startup looks for files whose save was cut off by a killed run. The file-opening path is getting the same treatment: DocumentFiles::OpenPath settles an unfinished save into a file before reading it, and clears stale save temporaries in that file's folder afterwards. Startup needs the general form of that check, run once over everything, with the main window as the dialog parent.

The order matters. It has to run after ShowAtStart so the dialog has a visible parent and the window is already sized. It has to run before OfferLeftPages, because recovered pages may point at those same files, and their on-disk state should be decided first. Opening the command-line file comes last, and it repeats the per-path check, which should then find nothing left to do. A test should kill a run mid-save, start again, and check that the unfinished-save question comes before the recovery dialog.